The list of app icon styles in allCases() is packed two per line with aligned padding, so it is hard to scan and any added or reordered style produces a noisy change. It should be reformatted to one style per line, with no change in content or order.

Right now allCases() returns a braced list of seven AppIconStyle values, laid out two per line with extra spaces so the columns align, and the last value, TrypilliaDarkAzureGold, sits alone on the final line. This is purely a layout problem. Whenever a style is added, renamed or reordered, the column padding probably has to be realigned, so neighbouring lines change too and the real edit gets buried. I am putting each enumerator on its own line and keeping the existing leading indentation and the closing brace placement. I am not sorting the values or collapsing them onto one line. Callers that build menus from allCases() probably rely on its order, and a single long line would bring back the same diff noise.

The order stays exactly as it is: Petroglyph, KnyazSeal, TrypilliaCeramic, ScythianGold, TrypilliaDarkEmber, TrypilliaDarkTurquoise, TrypilliaDarkAzureGold. Nothing else in the file changes. Behaviour is unchanged, so I don't need a new test. If a test already exists, it should still confirm that allCases() returns those seven values in that order.